Saving a map can go wrong in ways the editor only finds too late. It checks the ROM by opening it for reading, so a ROM the user may not write passes that check, the backup is made, and only the write itself fails. If another program cuts or grows the ROM after it was opened, Save still writes at positions that may no longer mean what they did. Both should be refused up front with a clear reason and "Nothing was saved." Save As, which only reads the ROM, must still work for a read-only ROM. Out-of-file messages should also read the same everywhere.

Right now WritePlan::Check opens the ROM with RomFile::Mode::Read, takes its size, closes it, and passes that size to ProblemFor. That proves the file exists and is big enough. It does not prove the user may write it. So for a read-only ROM the backup step runs, and only WriteTo fails. That is the wrong order, because a backup can be made, or replaced, for a save that was never going to happen. Check also takes the current size as the truth, so a file that another program has changed since Form_Load passes whenever the plan still fits. The writes then land at offsets worked out from the old contents.

My plan is to give Check two more arguments: the size recorded when the ROM was opened (Defines::RomSize, which Form_Load and Save As now set through RomFiles::SizeOf) and the mode to open in. It opens the ROM exactly as the write will. When the mode is ReadWrite and the RomError carries a reason, the message says the ROM could not be opened for writing and gives that reason. Otherwise it falls back to e.what(). After the open succeeds, a size different from sizeWhenOpened is refused, with both numbers and a request to open the file again. A recorded size below zero means SizeOf failed, so I skip the comparison rather than refuse every save. Nothing is written during the check, and every refusal ends with the shared "Nothing was saved." text.

Save As is different. It only copies the ROM, and the target's own opening is checked by the write. So SaveSteps::Fits takes a mode that defaults to ReadWrite, and Save As passes Read. Otherwise a read-only ROM could never be saved under a new name, which is the obvious way out of the problem.

The out-of-file wording is written twice today. Once is here, through a local Positions helper. Once is in WildSlots, where the helper forms P + ByteCount - 1 directly and the message says "(1 to N)". I move the overflow-careful comparison into RomFiles::OutsideFile and use it from ProblemFor. RomFile::RequireInside uses it too, so WildSlots::Read gets the same messages and loses its own arithmetic. The shared function skips empty runs, as the local code did. It also tells apart a run that starts inside but reaches past the end from one that lies wholly outside, and it caps the named last position at the int64 maximum. With that, the anonymous namespace and the <limits> include can go from this file.

I also add WritePlan::need. It records a run for a position that must exist in the file but is not written: one byte of 0, with the new writes flag set to false. ProblemFor treats it like any other run, so it is bounds-checked. WriteTo skips runs whose writes is false. add sets writes to true, so the existing writes are unchanged. The callers that should use need are probably places that read a position but do not write it, and that still needs a look.

Tests should pin down several things. A read-only ROM gives the "opened for writing" refusal before any backup prompt, and the ROM is unchanged. A ROM whose size differs from the recorded one is refused with both sizes. Save As of a read-only ROM still succeeds. A ROM too short for the map is reported in the new out-of-file wording. The existing short-ROM save test has to cut the file before start(). Cutting it afterwards would now trip the size-change check instead of the bounds check it means to cover.